A download run keeps installing files into the game folder even after another launcher has taken the folder over. That can happen when the lock file is deleted and recreated, or when the whole folder is replaced. From then on, the run should install nothing more and should end with the translated "launcherLockedGameFolder" message. This keeps it from overwriting files that now belong to the other launcher.

Today DownloadRunShared carries progress, counters and the transfer count, but nothing about the folder lock. download_file installs a file as soon as its digest matches. The game-folder lock is taken once, at the start of the run. If another launcher then removes and remakes "launcher_game.lock", or replaces the whole folder, this run still holds a lock on a file nobody names any more. It keeps replacing files that are no longer its own. I want the run to re-check ownership just before each install. The simplest carrier is a std::function<bool()> in the shared run state, copied from DownloadQueueOptions. That keeps download_file free of GameFolderLock and platform types. Leaving the function empty means "always ours", so existing callers and tests don't change.

FileDownload::install returns Fatal with the translated text when the check fails. DownloadRun::finish checks once more before it reports success. The header comment gets the new Fatal case. A test should stall a run mid-download, take over its lock, and confirm it installs nothing more.